The network bidi tests hard-code a private loopback address for each test, such as 127.0.9.1 for one test and 127.0.9.50 for another. Every suite depends on every one of those host addresses being reachable and bindable on the machine that runs them. When the environment only answers on part of the loopback range, or a different base address is needed, many files must be edited by hand. Each test should instead ask one place for its address by a small per-test number, so the choice of addresses can be changed in one spot.

Right now each test that needs a printer endpoint spells out its own dotted address. The simulator is built with SimConfig("127.0.9.4"). Connectors come from CreateConnectorFromNetworkAddress or ShortConnector with the same literal. mac::NetworkPort and mac::NetworkStream open that literal on port 48000. One test binds a raw listening socket with inet_pton on "127.0.9.6". The convention is clear: every test owns a distinct last octet, 1 through 7 for the main suite, 20 to 22 for SNMP, 42 to 44 for lookup and 50 for the slow read-limit test. But the base 127.0.9 is repeated dozens of times across several files.

The trouble is that this base is an assumption about the host. Binding or connecting to a loopback address other than the usual one can depend on the platform. A runner that needs a different range would have to patch every literal, and a missed literal leaves two tests disagreeing about where the printer is. I want a single helper that takes the per-test number and returns the address as a std::string. The mapping from number to address then lives in one function, and the tests keep their numbering so that no two tests share an endpoint.

I could instead define one constant prefix and concatenate at each call site. That still scatters string-building through the tests and is awkward where a plain host string is expected. A function returning std::string fits every use here. SimConfig, CreateConnectorFromNetworkAddress, SystemPrinter::FromNetworkAddress, mac::NetworkConnector, mac::NetworkPort and mac::NetworkStream take it directly. It joins with "socket://" and ":9100" for the CUPS device URIs, streams into the snmpd.conf agentaddress line, and gives c_str() for inet_pton. I keep the numbers the tests already use, so the layout of endpoints stays the same; only the source of the address changes.

There are edge cases. The lookup test compares NetworkConnector::Host() against the address with the port dropped, so it must compare against the helper's output and not a literal. Otherwise a changed base would fail for the wrong reason. The CUPS queue for the network printer and the simulator in that same test must use the same number, 43, because the test relies on the request reaching the printer at the queue's address. The snmpd configuration still allows "rocommunity kestin 127.0.0.0/8". If the helper ever hands out addresses outside that range, the Debian snmpd test will refuse the query. I need to check that, or make the community's network follow the helper too. The raw-socket test also relies on inet_pton parsing the result, so the helper must return a dotted IPv4 form.

Beyond this file, the same replacement is needed in the slow read-limit test, the SNMP tests and the lookup tests. The helper has to be declared in the shared test support header. I should probably search the test tree for any remaining "127.0.9." strings, including harness code and fixtures, so none are left pointing at the old base.

For verification, the behaviour under test does not change. The existing suites should pass unchanged in their assertions: error code 1005 for the refused and silent cases, 1006 for garbage, the padding command ids, and the SNMP codes. The helper itself deserves a small test. Distinct numbers must yield distinct addresses, and the result must parse with inet_pton, so a later change to the base cannot make two tests collide or produce an unparsable host.